Export Frames can end with nothing written and no word to the user. This happens when, while the export dialog is open, another video gets opened or the player changes its size, so the captured frames are cleared. The user has already picked a file name, so quietly doing nothing is confusing. The export should instead report that the frames could not be exported to the chosen path, and explain why.

The export test already checks that no ClipJob is made when there is nothing to export. But the fake FrameFilesPort gives me no way to make anything happen while exportFramesDialog is open, so the case where the ring is cleared mid-dialog cannot be tested. I'm adding a callback to the fake that the dialog runs before it returns the chosen path. In the test, that callback opens "/videos/other.mp4". The export should then re-check the captured frames after the dialog returns, not rely on the check made before it. When they are gone, it must make no job and show a message box.

The message should reuse the wording of the existing export-failure message, naming the quoted path and then giving the reason after "\r\n". The reason says the frames were cleared while the dialog was open, because another video was opened or the player changed its size. The export code probably needs a recheck after the dialog plus this message, and that code still needs a look. The test pins down two things, no job and the exact text of the last message, and it resets the callback afterwards so the later write-failure case is unaffected. If the user cancels the dialog, no path is chosen, so nothing should be reported.